Several UI test files each carry their own copy of the same helpers. One is the loop that collects the texts of the message boxes the headless backend showed. Another is the GTK test fixture that skips when there is no display. These copies should live in one shared place, so each test no longer repeats the loop and a fix lands everywhere at once.

This fixture's helper ends by walking HeadlessLog(). It keeps the Text of each entry whose What is MessageBoxShown and returns those texts as a vector. The mismatch tests have the same loop in their Messages() member. The GTK-backend tests each define their own fixture that checks DISPLAY, calls SetUIBackend, and initializes Application. The duplication is the problem: if one copy drifts, the tests start judging message boxes differently.

I'm moving the message-box loop into the shared UI test support header as an inline free function in qorv::platform::testing. It sits beside RunUntil, because that header already owns the headless backend for the binary. A base fixture doesn't fit here, since these fixtures don't share a base. Here I only add the using-declaration and return its result. The helper has to keep the order of the log, and it reads whatever the log holds since it was last cleared, exactly like the loop it replaces. The existing tests should pass unchanged, and that pins the behaviour.